The text that labels the timeline chart and report is built by gluing strings together with `+` and `std::to_string`. That covers event headlines, atom detail lines, the "... and N more" trailers, tooltips and lane labels. The one hex node id uses a fixed `snprintf` buffer. Each message is hard to read as a whole sentence and easy to get subtly wrong, for example a missing space or stray parentheses. I want these messages built from readable format strings across the timeline and event-text code, with the visible output staying the same.

In this file, `NotesAt` and `EventDetails` build their lines by concatenating `std::string(...)`, literals and `std::to_string` results. `EventHeadline` appends the HA role text to `s` the same way, with a ternary that carries its own leading space and parentheses. The atom line in `EventDetails` is the worst of these. It chains class name, key, op name, "seq" and the number, then adds " " plus the name only when the name is non-empty. The spacing rules are spread across the literals, so the shape of the line is hard to see.

I'll switch to fmt and include `<fmt/format.h>`. Each message becomes one format string, so the sentence can be read directly. For `EventHeadline`, which appends to an existing `s`, I'll use `fmt::format_to` with `std::back_inserter(s)` instead of creating a temporary and appending it. That needs `<iterator>`. For the optional name I'll keep the exact output: the separator is " " only when the name is non-empty, followed by the name itself, which is empty otherwise. Putting the parentheses into the format and passing only the allowed/forbidden words keeps the HA headline identical. `ev.haRole` and `a.seq` are numbers, and fmt formats them as `std::to_string` did. The counts are `size_t` differences and already guarded by `> kAtomsShown`, so they don't wrap.

The same conversion applies in the page, chart, rows and lane files. In the lane file the `snprintf` for "0x%06x" becomes `{:06x}` after a literal "0x", and the `<cstdio>` include goes. The build needs fmt linked for these targets, which is worth checking. Tests should pin exact strings: an atom line with and without a name, the HA role 0 and non-zero headlines, the "more" trailers, and a zero-padded node id.